Today every mail account has to carry its own server name, user name and password, typed into the account dialog or kept in the keyring. People who already have their mail account set up in the desktop's online accounts must enter it all again. Accounts that sign in with a token instead of a password cannot be used at all. An account should be able to point at one of the desktop's online mail accounts and take its server, user, security and secret from it at each check. A token the server refuses should be fetched afresh once before the check counts it as a failed login.

Right now `readConfig` builds the whole session setup from the account's own section: `ServerName`, `Protocol`, `Security`, `UserName`, and `Password` unless `PasswordInKeyring` is 1. `GO` then either sends the account into `ReadingPassword` and calls `readKeyringPassword`, or starts its timer straight away. `Timer_Timer` copies in a password read from the keyring and starts the IMAP or POP session. So the sign-in always comes from settings or the keyring, and it is always a password. I want a third source: an `OnlineAccount` key in the account's section that holds the desktop account's Account.Id. A small helper, `onlineAccountId`, reads and trims it, so that `readConfig` and `GO` agree on what counts as set.

When that id is set, the stored server, security, user and password must be ignored rather than mixed in. `readConfig` leaves them empty and forces `Protocol::Imap`, because these accounts are IMAP no matter what was stored. Security goes through `readKnownSecurity` with an empty stored value and an empty server name. I need to confirm that call succeeds for empty input and does not produce the unknown-security problem. Otherwise every online account fails before it starts. Mailbox, push, preview lines and trusted certificate still come from the section, and the timeout is read as before.

I'll keep the account in the existing `ReadingPassword` state instead of adding a new one, so `cancelPending` and the generation checks cover it without new cases. `readOnlineAccount` mirrors `readKeyringPassword`. It asks the `OnlineAccounts` service with the same server timeout, captures the generation, and drops the answer if the check moved on or the account left `ReadingPassword`. A problem in the answer goes through `keyringFailed`, so the account's part ends without a sign-in. A good answer is parked in `run.online` and the timer starts. Then `Timer_Timer` fills in the server name, security and user. If there is an access token, it sets `SignIn` to "oauth2" with that token. If not, it sets the password. It also records `usedToken`. The credentials are read fresh at every check rather than cached in settings, so a change on the desktop side takes effect at once.

A token can be revoked before it expires. In `sessionEnded`, when this check's session fails with `LoginRefused` and it used a token that has not been retried, I tell the service to `forgetToken`, mark `tokenRetried`, and read the online account again. Only after that second try does the refusal go into the account's health. `endAccount` and `cancelPending` must reset `run.online`, the same way they clear the password, so credentials never outlive their check. I still need to check that `usedToken` and `tokenRetried` are reset when a new check starts. Without that, the single retry would not be per check.

Other parts have to change too. The run struct gets the new fields. The header comment on `AccountState` should mention the online account. The account dialog needs a way to choose an online account or go back to the account's own fields, and it has to write the `OnlineAccount` key.

Tests should cover several cases. An account with `OnlineAccount` set uses IMAP and the service's server and user even when other values are stored. A token answer produces an oauth2 sign-in. A password answer produces a plain password. A refused token is retried exactly once per check, and a second refusal is recorded in health. A service problem or a late answer from an earlier generation ends the account's part and never starts a session.